The UI tests pick modules by raw string keys such as "child11", "child21" and "child51", typed out again wherever a test switches module or installs a click step. The key says nothing about which module it is, and a typo or a renamed key only shows up when a test goes wrong, far from the cause. Tests should name modules by meaning, using the same definitions the application uses. A reader should then see at a glance that a test is about the sprinkler or roof module, and a key change should be made in one place.

This sheet-behaviour test file calls `window->selectModule(QStringLiteral("childNN"))` in many places: "child11", "child21", "child22", "child41", "child42", "child51", "child61", "child81" and "child12". Two tests also pass "child51" to `sheetBehaviour().setClickStep`. Each call repeats a bare literal, and nothing in the test tells me whether child41 is the sprinkler module or the spray module. I only find out by looking at which sheet index the test reaches for next. These tests probe pipe-state boxes, the roof's coded list and Return pressing "计算", so the module matters to what each test means.

My plan is to make the tests use named constants from a shared header, core/modules/module_keys.h. The names carry the meaning: kProbabilityModule, kEquivalentModule, kDrainEquivalentModule, kPercentDrainModule, kPercentWaterModule, kSprinklerModule, kWaterSprayModule, kManualStormModule, kSewageModule and kRoofModule. I could define local constants in this test file instead, but the report, row-command and start-up tests need the same keys. A copy per file would only move the duplication around. One header that the catalogue side can also use keeps the keys in one place. Plain literals with comments would fix readability, but not the typo risk.

The constants have to work where the literals did. `selectModule` and `setClickStep` take the key as a QString, so each constant must convert to one. The start-up test compares `window->moduleKey()` against a constant with QCOMPARE, so the constant's type has to suit that comparison too; I need to check the header's type against it. The row-command test compares a `const char *` loop variable against kPercentWaterModule, which also depends on that type, and I need to check it compiles and means the same. The report test still passes `u"child51"` and similar keys to `readModuleSummary`. That is a different parameter type, so I leave those alone for now rather than widen this change.

Some literals stay on purpose. `selectModule(QStringLiteral("a"))` selects the tree's root, not a module, so it keeps its literal. The loop over {"child13", "child22"} in the row-command test still iterates raw strings. Only the comparison inside it moves to a constant, which is fine as long as the two spellings agree. The hint text, sheet indices and control names such as "Check4" or "Checkzp" are not module keys and stay as they are.

Each test file that switches modules needs the include. This file gains it beside the calc_sheet and number_text includes, and the report, row-command and start-up tests gain it too. The start-up test also pulls in module_catalog.h. It uses it for a new check that the window creates exactly one in-place check box per box named by `pipeStateCells()`, however many modules share a box.

No test's behaviour should change. Every renamed call has to resolve to the same key string, so the existing assertions carry over as they stand. They include `selectionBounds()` after switching to the drain-equivalent module, the spray module hiding the sprinkler box unwritten, the click-step failure and message reports for the manual storm module, and Return on sheet 1 after switching to the equivalent module. If a constant held the wrong string, the matching test would fail at once, so passing tests are also a check on the header.